While a search runs, the word-search window is disabled, and so is it while the message about two jokers is on screen. In that state its captions fade to a pale grey that is hard to read on the grey background. This affects the headings, the per-length word counts and their labels, the options frame title, the joker caption, the letter count and the info line. The captions should stay dark and readable in both situations, because the user keeps reading them while waiting or while reading the message. We want a test that guards this.

The test helper plusSombre grabs a widget and returns the darkest grey level in the image. Text counts as readable when that level sits well below the background's. Today it always grabs the whole widget. That works for plain labels such as LblN, Lbl[0..2], LblInfo and the Nl/NR pairs. It does not work for FraOptions, because the whole frame includes its child controls, and their dark pixels would hide a pale title. So I give plusSombre an optional zone and pass it to grab. The default, QRect(QPoint(0, 0), QSize(-1, -1)), is the same as grab's own "whole widget" meaning, so existing callers keep their behaviour. For FraOptions I grab only a strip 18 pixels high across its width, where the caption is drawn.

The cause is the disabled state. The window disables itself during a search and during the two-jokers message, and disabled widgets take the palette's pale text colour. The readability fix belongs in how the window paints its captions when disabled, and that code still needs a look. This test only pins down the result: the darkest level of every caption must be below 0x60. Any caption that fails is collected with its object name and level, so a failure says which one is pale.

There are two moments to check. First, I type "ab", click CmdCh, check right away that the window is disabled, then check the captions. After that I wait with QTRY_VERIFY until the window is enabled again, so the second step starts clean. Second, I type "??" to trigger the two-jokers message. I hook platform.onMessage to assert the window is disabled and to record the pale list while the message is up. The recorded list starts as a sentinel entry, "no message", so the test fails if no message ever appears instead of passing on an empty list.

For the checks themselves, I build the caption list inside a lambda so it can be rerun at each moment. The FraOptions zone is computed from its current width each time. The loop over k from 2 to 12 covers every length row, both the Nl label and the NR count.